Reading a Type 1 font stored as 'POST' resources in a Mac resource fork is slower than it should be. Each segment asks the fork for a new stream, and when the fork is held in memory every segment copies the whole fork again. Fonts with many segments therefore cost far more than linear time and memory. Reading a font of n segments should cost time linear in n.

Right now ReadSegment builds a GPartialInStream over mResource.CreateInStream() for every segment, windowed to data.GetOffset() and data.GetLength(). The index of the 'POST' list is already built in one pass and shared, so the lookup is cheap. The per-segment stream creation is not. If the fork lives in memory, each CreateInStream probably copies it, which makes the total cost roughly segments times fork size. I will keep a single stream, mSegmentSource, created lazily on first need. For each segment I Reset it and Skip to the offset, returning -1 if the skip comes up short.

Dropping the partial stream also drops its length bound, so that has to be covered. The existing reads already request exactly the 2-byte head and then wanted = length − 2, so nothing reads past the segment. I add an explicit length < 2 check, which returns -1 up front. I considered sharing the source between clones the way mIndex is shared, but its position changes as it is read, so it stays a unique_ptr per instance. The copy assignment resets it so the copy creates its own source later. The copy constructor and the header comment should be checked for the same treatment.

A test should read a font with many segments and check that the output bytes are unchanged. It should also check that a segment shorter than 2 bytes, or one whose offset lies past the end of the fork, fails cleanly.